The confidence (bootstrap) extension centres its resamples and cones on the report's own tensor, even when the converged search finds a tensor that fits the full data better. It should centre on the converged answer. The search-check output and the confidence work should share one converged search of the run instead of each running it separately.

Today SearchCheck::prepare calls search_again on run.state and run.result with default ConvergedOptions every time outputs are asked. The search costs a full multi-start inversion. Confidence needs the same result to pick its reference tensor. If it called search_again on its own, the converged search would run twice on a run that asks for both. Memoising it on Run is the simplest fix, since the run already carries per-run state such as json_blocks and stereonet_marks. So Run gets an optional ConvergedResult, filled on first use by a helper that takes Run& and returns a const reference. SearchCheck then binds a reference instead of holding a copy.

SearchCheck still builds its local options for the tolerance. The cached search is always made with default options, and that only matches while SearchCheck also uses defaults. The header comment should state this. SearchCheck returns early when outputs_asked is false, so Confidence may be the first caller, and the cache has to work whichever extension comes first. A test should check that both extensions see the same search and that the search runs once per run.